The contact editor treats the text of its hidden training-place field as the real place id. Saving and reopening both parse that text back into a number. The editor should keep the chosen place as a number of its own and treat the field only as a display of it. That way the stored id never depends on what the field happens to contain.

At the moment `m_idTrPlace` is the only record of the chosen training place. The field binding for ID_TRPLACE writes the loaded value into it as text and reads it back with `trimmed().toInt()`. `opened()` parses the same text to decide whether to call `setPlace`. `setPlace` and `clearPlace` both write to it directly. So the id makes a round trip through a `QLineEdit`, and whatever is in that text is what gets saved. I'll add an `int m_placeId` to the editor's header and route every write through a single `showPlaceId(int)` that sets the number and then updates the field. The binding's getter and `opened()` will then read `m_placeId` directly.

A single setter keeps the number and the field from drifting apart, which two separate assignments at each call site could easily do. `clearPlace` has to set the id to 0. A new record starts at 0, and `opened()` skips the lookup when the id is not above 0. The payments filter keeps its person id the same way, so I'll apply the same treatment there. A test should load a record with a place, clear it, and check that the saved ID_TRPLACE is 0. It should also check that a picked place is saved even if the field's text has changed.